When another program changes one memo file while I'm typing in a different memo, the program reloads the sheets. The sheet I'm working on gets its text back, but the cursor and the scroll position are lost. The cursor jumps away and the view scrolls, which is disruptive in the middle of typing. If a reload brings back the same memo with the same text, its cursor, selection and scroll position should stay where they were. If the memo's text really did change from outside, starting at the beginning is fine.

In checkMemoFiles, the branch that handles outside changes records the current entry's path in keep, rebuilds the stack and calls loadSheets(pageCount, place.position). That refills the three visible sheets at offsets -1, 0 and 1 from the files. Refilling a QPlainTextEdit resets its cursor, and probably its scroll bar too, so every sheet ends up at position 0. That happens even to the one being typed in, when only some unrelated memo such as C changed on disk. The idle save has already written the typed text, so the text that loads back is identical. Only the place within it is lost.

So before the reload I take a snapshot of each of the three sheets: the memo's path (empty for a blank slot), its plain text, the cursor's anchor and position, and the vertical scroll value. After loadSheets, for each snapshot with a path, I look for a slot that now shows the same path. I restore only if that sheet's text equals the saved text. The path check matters because a memo can move to another slot when the page layout changes. The text check keeps memos edited from outside starting at the top, so a cursor never lands at an offset that belongs to text that is gone. I still clamp anchor and cursor to the text length, which is cheap insurance. Blank slots get no path, so they are skipped. The restore runs after the focus handling already there and before updateSheetVisibility. Whether the scroll value holds on a sheet that is hidden at that moment still needs a look. Matching by slot index instead of by path would be simpler, but it would fail whenever the pages shift.

The test edits memo A, notes the cursor, which is at 6, and writes C from outside. After a tick it checks that A's file holds "typed alpha" and that the cursor hasn't moved. It then overwrites A with "outside text" and checks that the sheet shows that text with the cursor at 0.